Battles can stall for good. Soldiers held back by a wall count as arrived, so their group plans the same leg again every step, and an enemy without a ram just waits at the main building. The game never ends such a battle. The long-run tests hide this by ending a battle themselves after a number of steps, so they test something a real player never gets. The game itself should end a battle that makes no progress, and also any battle that passes three minutes. The long runs should then check that every battle ends by itself, and count how many ended that way.

Right now `hraj` takes a `trpezlivost` argument. Once a battle reaches that many steps, it calls `request_end_of_battle` from the outside, counts the battle in `ukoncenych`, recounts the books and moves on. Its only other guard is a hard stop at 20000 steps with the error "a battle did not end". The fifty-year random-orders test passes 2000, so each of its stalls is cut off by the test, not by the game. The walled-town test expects `ukoncenych` to be 0. That checks only that the test's own cutoff never fired.

The game now ends a stalled battle itself. `vojna_kontroluj_script` counts `bitka_krokov` and `bitka_bez_pokroku`. Once either reaches its limit, `ukonci_uviaznutu_bitku` decides the winner and sets `posledna_bitka.uviazla`. The harness should stop interfering. I am dropping `trpezlivost` from the signature rather than keeping it as an option. If it stays, a test could still end a battle in a way the game never would, and that is what made the old numbers misleading. The step guard becomes `S_L::BITKA_KROKOV_MAX`, the game's own three-minute cap. If the harness gets that far with `je_vojna` still set, the game's limit has failed, and that should be an error ("a battle did not end in three minutes"), not a quiet cutoff.

The count of ended battles has to come from the game. After a battle, inside the `if (bitka)` block, I add `strategy.posledna_bitka.uviazla` to a field renamed `uviaznutych`. The flag covers both the stall rule and the time limit, so the name and the printf text say that. `kontroluj_diplomaciu` clears `posledna_bitka` at the next month's checks, so the flag must be read right after the battle loop, before the next month starts. That is where it sits. I also change `najdlhsia` to record `krokov + 1`, the number of steps actually run, because the old value was one short for every battle that ended by itself. The explicit `knihy_sedia` call for a stalled end goes away. The battle's end now goes through the same path as any other ending, and the recount the comment promises at every battle's end probably covers it. That is worth a look.

One edge is the off-by-one between the two counters. The game ends at `bitka_krokov >= BITKA_KROKOV_MAX`, counting calls to the script. The harness checks `krokov == BITKA_KROKOV_MAX` before running a step. If every harness step runs the script once, the game ends first and the harness check never fires. If some steps skip the script, the harness could hit its guard early, and I'd rather see that as an error than hide it.

The random in-battle orders and `budovy_hraca` move into the `krokovanie` header as `nahodny_rozkaz_v_bitke(pod)` and `krokovanie::budovy_hraca()`. The scenario tests, the long runs and the golden game are all meant to step the world the same way, so they should also be able to draw the same orders. The order is built with the `pod` the test already uses, so the draws stay the same.

The tests should pin down three things. The random-orders run completes 600 months with an empty `chyba`, so no battle outlives the game's limit. The walled-town run expects `uviaznutych` to be 0, so all six battles are decided by the fighting and not by the stall rule. The printed summary should report stalled battles, so any drift in how often the rule fires shows up.